Today, failures in the book's data reads and commits are easy to lose. Errors come back through out-parameter strings and bare result numbers. Some callers, like the existence checks, throw the message away and treat a failed read as "not found." Every step should report either its value or a failure carrying the data layer's number and message. A successful commit should also let the rest of the program know the book changed.

At present `BookTransaction::commit` takes a `QString&` and returns a `qint32`. When the transaction is no longer open, it copies `error_` out and returns `result_`, or -1 if `result_` is zero. Otherwise it returns whatever `daoCommit_Transaction` gives back. `EngineVersion` calls `ReadFirstValue` with an error string it never looks at. I am moving the bookwork steps to `Result`/`Outcome`, so commit should also return an `Outcome`. It should give a `BookFailure` with the same number-or-minus-one and message on the not-open path, a `BookFailure` when the data layer's commit number is nonzero, and `Done` otherwise.

A successful commit is the one point where the book has definitely changed. I call `AnnounceBookChanged()` there, not in each write operation, and never on failure. `EngineVersion` now returns "unknown" when the session is closed, when the read fails, or when the value is invalid. Callers of commit probably need updating. Tests should pin down the not-open path's -1 fallback and that the announcement fires only on success.